Two call tests repeat the same loop to pull DTMF telephone events out of a packet capture and collapse repeated packets into one entry per key press. The duplication should go so the tests read plainly and stay in step if the extraction changes.

Today DtmfKeysDuringACallReachThePeerAsTelephoneEvents and the CallCompanionsTest pad test each dissect the stopped TsharkCapture with the rtpevent filter, asking for rtpevent.event_id fields. Each then walks the lines and appends an id only when it differs from the last one kept. That works because one key press is sent as several packets carrying the same id. The loop is copied word for word apart from a variable name, so any fix to the dissect arguments or the grouping rule would have to be made twice.

I am moving it into a static helper on the CallWindowTest fixture and giving it a comment that explains the de-duplication. A static member suits a helper that needs no fixture state. The other test probably derives from that fixture, but I should confirm this so the call resolves there.

The expected digit sequences and the malformed-packet check stay exactly as they are. A quirk remains: two identical keys pressed in a row would merge into one entry, as they do now. Neither test presses the same key twice in a row, so the assertions still pin down the order of distinct presses.